The packaging dialog and the amount calculator used when setting packaging on a sale line can be larger than a till's small screen, so parts may fall off-screen. Both dialogs, and the calculator's pop-up keypad, should fit within roughly 1366 by 700 pixels on such displays.

In the packaging flow, PackagingAction::run opens TfrmSetFasovka for a line, and the amount is entered through TFormCalculator, which shows its keypad window frmCalc through showCalculator. On a till screen these windows can probably end up taller or wider than the display, because their layouts or fixed minimum sizes add up beyond it. The fix is probably in the dialogs' layouts and minimum sizes. What matters is the size each window actually asks for, so I should check the layouts and size policies, not just shrink a single fixed geometry.

The test should build the packaging dialog and the calculator directly and call showCalculator so frmCalc is really created. For each of the three widgets it should take the sizeHint expanded by minimumSize, because a window cannot shrink below its minimum even if its hint is smaller, and assert that the width is at most 1366 and the height at most 700. Afterwards it should hide frmCalc so nothing leaks into the later checks. I will put this in the existing cancel and bad-sizes test, after the cancel path and before the no-line case and deleteAllLines, since the model and line are already set up there.